The picture-reading tests still manage GDAL objects by hand. They wrap datasets in a test-only alias with an `H()` cast helper, they pass raw `GDALColorTableH` values around and destroy them explicitly, and they close the copied dataset in the 1-bit test with `GDALClose`. The shared test helpers and the other tests are moving to the project's own owning handle types. These tests should move to those same handles so that every dataset and colour table is freed on every path, including when an assertion fails early. Test behaviour and coverage stay exactly as they are.

Today these tests get their datasets from `makeMemDataset` or `GDALCreate`. They hold them in `TDataset` and call `H(ds)` each time they need a `GDALDatasetH`. `makePalette` returns a bare `GDALColorTableH`, and the caller has to call `GDALDestroyColorTable` after `GDALSetRasterColorTable`. In `StretchesOneBitGrey`, the `GDALCreateCopy` result is a raw handle that is closed with `GDALClose`. If `ASSERT_NE(out, nullptr)` ever passes with an object that an earlier assertion abandons, or if some future assertion returns between creation and cleanup, the handle leaks. The same is true for the colour table if anything fails between its creation and its destroy call.

The shared helper header is dropping `TDataset` and `H` altogether. `makeMemDataset` now returns a `DatasetPtr`, so this file has to follow or it will not compile. The natural target is the pair of types in `internal/gdal_handles.h`: `DatasetPtr` for datasets and `ColorTablePtr` for colour tables. The other test files and the cli helpers use these too. One option is to keep a local alias and a cast helper in this file. That would hide the ownership again and keep a second idiom alive for no gain, so I use `.get()` at every call site instead.

For the palette, `makePalette` returns a `ColorTablePtr` built straight from `GDALCreateColorTable(GPI_RGB)`, and it fills entries through `table.get()`. At the call site I keep it as a const `ColorTablePtr` and hand `table.get()` to `GDALSetRasterColorTable`. That GDAL call copies the table into the band, so freeing our table when the scope ends is correct, and the explicit `GDALDestroyColorTable` can go. For the 1-bit copy, I wrap the `GDALCreateCopy` result in a `DatasetPtr`. I still assert that it is not null, and then call `out.reset()` before `readFile`. That reset matters: the GeoTIFF has to be flushed and closed before it is read back, so scoped destruction alone would be too late. The comparison `ASSERT_NE(out, nullptr)` should work with a smart pointer, because unique_ptr-style types compare against nullptr. That assumption is worth checking against how `DatasetPtr` is defined.

The remaining sites are a mechanical swap. I change `TDataset ds(...)` and `TDataset ds = makeMemDataset(...)` to `DatasetPtr`, and `H(ds)` to `ds.get()` in `GDALGetRasterBand` and `saveDataset`. `saveDataset` still takes a raw `GDALDatasetH`, so passing `.get()` keeps ownership with the test. The two `using` lines for `H` and `TDataset` go. `makeMemDataset`, `saveDataset` and `TempFolder` are still imported.

On edge cases, the MEM dataset in `ExpandsEveryLayoutToArgb` is created per loop iteration. With `DatasetPtr` it is freed at the end of each iteration, even when `ASSERT_TRUE(saveDataset(...))` returns early. Before, `TDataset` already handled that, so nothing gets worse there. The palette is the real gain on early exit. In the truncated-PNG case in `ReportsFailures`, the dataset now lives as a `DatasetPtr` until the end of the test, just as it did before.

No new assertions are needed. The tests should keep pinning down what they already check: ARGB expansion for every band layout, including palette transparency taken from entry 2's alpha; JPEG size and rough colour; block-wise progress and stopping; failure reporting with zero allocations; and 1-bit grey stretched so that 0 maps to 0xFF000000. Running them under a leak checker would confirm that the colour tables and the copied dataset are released.